Every kestrin command that reads a data folder (dump, query, diff, check) repeats the same steps to enter the folder, get the module's service and load it. Each keeps its own copy of the error message and exit code. The wanted outcome is one shared path, so all commands fail the same way with the same codes: 2 for an unusable folder and 1 when the module creates no service.

Right now RunDump calls EnterDataFolder and returns 2 if it fails. It then calls RoleBaseDataQuery and prints "kestrin dump: the module could not create its service" before returning 1 on null, and otherwise calls Create. Query and diff have near-identical copies. Check is the odd one: between entering the folder and querying the service it installs the load observer, reports an unwritable debug log and resets the summary. That step is why a plain helper would not fit check. I'll make one function that enters the folder, runs an optional callback once the folder is current, queries the service and calls Create. On null it returns nullptr and puts 2 or 1 in an out parameter. EnterDataFolder can then move into the anonymous namespace.

In dump, I'll replace the block with that call and return the code it gives. Diff only needs a bool, so it ignores the code. Check still has to clear the observer when the call fails. Check's Create time now probably also includes folder entry and the query. Tests should pin the exit codes: 2 for a missing folder and 1 for no service, each with a single stderr line naming the command.